When the daily automatic calculations are due, the main window only says the feature is unavailable and then stays quiet for a whole day. When only the accumulated totals lag behind, it does nothing and also waits a day. The real prompt should open on activation, and its "Sair" should postpone the next offer by the delay the user picks. Lagging totals should be rebuilt silently in the background. If that rebuild fails, the user should see one message, not one per timer tick, and the rebuild should be tried again on the next activation.

Today CalculosPrincipal::pedirCalculos ignores the table name it receives. It calls a ui::Abridor named "PedirCalculos", which in the current test shows the kIndisponivel message under the title "Cálculos Diários Automáticos". It then calls adiarUmDia, which pushes Arranque::ProximoAvisoCalculos a day ahead. recalcularAcumulados only calls adiarUmDia. So the check in Verificar finds work to do and then throws that finding away for 24 hours, which is why the existing test only checks that the next offer is more than 23 hours away.

For the prompt, I construct fCalculosAuto with the main window as parent, hand it the temporary table name through sTabelaTMP, and exec it. The delay should come from the prompt's own "Aviso" choice, not from a fixed day, so adiarUmDia goes away. One thing still needs a look: the general timer must be stopped while the modal is up and running again afterwards. Otherwise a tick could re-enter the check under the prompt. The aVerificar_ guard covers re-entry, but the test should pin the timer state anyway.

For the totals, I wrap clsVerificarAcumulados::ExecutarAuto(true) in a db::Transaction on the main connection and commit only on success. The message is shown after the transaction's scope closes, so the rollback has already happened when the user reads it. The message comes from the failure the class reports, via its text, style and title. Retrying on every tick is what I want to avoid. The comment I'm writing says it plainly: each attempt would list every animal and fail again. Postponing by a day would hide a transient fault far too long. Instead a flag, acumuladosFalharam_, makes Verificar return early on ticks while it is set. Verificar gains an activacao parameter so that an activation clears the flag and tries again. The callers, Activar and the timer handler, need to pass the right value.

Edge cases: two ticks after a failure must show exactly one message. A tick after the fault is gone must still not rebuild, because only activation lifts the rest. The already-due case must not change the automatic-calculation rows when the user leaves with "Sair". The abridor include is no longer needed here, and the transaction and calculation headers are.

In the test, I drive the modal with QuandoModal<fCalculosAuto>. Inside the callback I record whether TimerGeral is active, pick index 4 ("1 Hora") in "Aviso", and click "bSair". I then assert that the prompt was seen, that the timer was off during it and is on again afterwards, and that the next offer is between 3590 and 3600 seconds away. A following tick and activation must leave AnimaisCalculosAutomaticos empty. A second test seeds one calculation row for today and adds a temp trigger that aborts inserts into AnimaisAcumAuto. It expects the single "Ocorreu o Erro: " exclamation titled "Cálculo de Acumulados (Auto)", and checks that nothing is inserted after the trigger is dropped but only ticks follow. Finally it checks that activation rebuilds PT1 with PesoEstimado 1.5, with exactly one message shown overall.